Formatting across the project's sources and tests is inconsistent. Include order, line wrapping, switch cases and short loops or function bodies all follow whatever each author did by hand. Reviews get noisy with layout churn, and nobody can tell what the expected style is. I want one mechanical, reproducible layout applied everywhere, including this install/first-run test file, with no change in behaviour.

In this test file the includes are plain alphabetical, so core/tools/tableinstall.h, the header under test, sits last. The shell test file follows the same pattern. TempFolder builds its temp path with a hand-wrapped expression aligned under the opening parenthesis. In StartsAProgramDetached, the polling loop's sleep sits on its own line without braces. Other files show the same drift: cramped one-line case labels, a one-line destructor body, and indextable.h out of alphabetical order. Fixing each spot by hand would drift again, so I'd rather let the formatter run over the whole tree and accept what it produces. That means the header under test goes first, the rest is sorted, the long path expressions get re-wrapped, each case return gets its own line, and a short loop like the marker poll is joined onto one line.

Nothing functional changes. The loop still tries up to 200 times with a 10 ms sleep, and the paths are built the same way. The one real risk is the include move. Putting the tested header first can reveal that it is not self-contained, so I still need to do a full build. No new test is needed; the existing suite passing unchanged is the check.